The file dialogs differ from the platform's in three ways that callers notice. The Save dialog shows an "Open as read-only" box, which the platform's Save dialog never has. A pattern passed as the start name, such as the bitmap import's "*.bmp", filters the list even when the chosen type is "ALL", so files the user asked to see are hidden. Switching the file type also clears a pattern from the name field. All three should match the platform: no box when saving, the list following the chosen type, and the name field left as it is.

Today `shows_read_only_box` looks only at OFN_HIDEREADONLY, so `GetSaveFileNameA` gets the box unless the caller hides it. Its state then comes back through OFN_READONLY in `choose_file`, and the dialog is sized with `kFileDialogHeightWithReadOnly`. In `run_file_dialog`, a start name that `is_pattern` accepts is copied into `typedPattern`, and that pattern then decides what the list shows over whatever `nFilterIndex` chose. In `on_command`, changing the type combo clears `typedPattern` and also blanks the name field if it holds a pattern.

The cleanest fix for the box is to give `shows_read_only_box` the `saving` flag and return false when saving. All three callers already have it: `choose_file` and `create_controls` through `fileDialog.saving`, and `run_file_dialog` through its parameter. One predicate then decides the control, the dialog height and the flag write-back together. I could have hidden the control only in `create_controls`, but then `choose_file` would send BM_GETCHECK to a control that does not exist and could clear OFN_READONLY, and the dialog would keep the taller height. When saving, the flags the caller passed are left alone, just as they are with OFN_HIDEREADONLY.

For the start pattern, I simply stop seeding `typedPattern` from `startName`. The pattern still goes into the name field, so the user sees it, but the list follows the selected filter pair until a pattern is actually typed and confirmed. In the type change handler I drop the blanking of the name field and keep the clearing of `typedPattern`, so the new type governs the list while the field keeps its text, as the platform does. A short comment at each spot records why, because the old behaviour looked deliberate.

One side effect is in folder navigation. When a typed path leaves the name field, the field used to be refilled with the pattern still in force, "*.qkf" in the existing test. Since the start pattern is no longer treated as typed, the field should now end up empty. I expect that follows from `typedPattern` being empty, but I still need to check how the path-entry code refills the field to be sure. The header comment at the top of the file also needs to say that the box belongs to the Open dialog only.

The tests should pin all of this down. In the read-only test table, the Save case should show no box, and with flags of 0 and no action OFN_READONLY should stay clear. The file-type test should start with "*.qkf" as the name and `nFilterIndex` 2 ("ALL"). It should check that every file, including c.txt, is listed, that the field reads "*.qkf" before and after switching to the first type, and that the switch narrows the list to the .qkf files. The navigation test's expected name-field text becomes empty, and the typed-pattern test should still pass unchanged.